The KVOR350 block-transfer sources and their test file no longer follow the project's clang-format style. Several test tables have lines well past the column limit, especially where a lambda shares a line with its case name. Some function signatures and calls in the implementation files are wrapped early even though they fit on one line. Trailing comments in the test are misaligned. I want every touched file to match what clang-format produces with the project configuration, with no change in behaviour, so later changes show only real edits and a formatting check passes cleanly.

The code here works. The only issue is layout. In the test file the read-query, write-frame and failed-read tables put the case name and a capturing lambda on one line, often well past the column limit. The implementation files have the opposite problem. Signatures such as ZapisKomPrzekaznikiKvor350, ZapisKomFunkcjeSpecKvor350, CzytajWejAnalogAlarmWzglednyKVOR350 and the powtorz* wrappers are split after a parameter even though more of the declaration fits on the first line. That suggests the files were last formatted by hand, or with a narrower limit, and not with the project's clang-format settings.

I could fix only the worst overlong lines by hand, but that just creates a new mix of styles. The next person to run the formatter would then produce a large unrelated diff in the middle of a functional change. I would rather run clang-format over every file in this group with the checked-in configuration and accept its output as it is. That gives one deterministic layout that tools can re-check.

I expect a few specific results from the formatter. In braced initialiser lists that contain a lambda, it will probably put each element on its own line once the entry no longer fits: the name, the lambda, the header string, the length and the offset table. That is why the RamkiZapisu and ZapytaniaOdczytu entries become vertical. Long byte-string offset lists such as the "digital output 33" checks break the same way. Short entries that already fit, like "setpoint 4" or "humidity" in the read table, stay on one line. The PotwierdzenieZatwierdzenia case table gets column alignment because its rows look like a grid. Trailing comments on consecutive assignments, such as "// step", "// 2 h 30 min" and "// D1", get realigned. Those are all expected outputs of the style rules, and I will not adjust them by hand.

There are a few edge cases to watch. The Polish QStringLiteral with non-ASCII characters must keep its exact bytes, so the file encoding must not change. The hex strings and offsets inside the tables, like "01 49 0f 01 a3" with 419, or "01 4a 08 00 09 03 00" with 9, must survive reflow unchanged, because they are the actual test assertions. Where the formatter splits a call, as with bloki::wyslij inside the alarm-output loop, the if-with-initialiser must keep the same condition and arguments. I will scan the result for any token change, not just whitespace changes.

All the other sources in this group need the same treatment: the retry wrappers, the humidity, additions and washing-settings functions, the relay and alarm-output functions, and the relative-alarm and digital-input functions. If I reformat only the tests, the next formatter run on the implementation would reopen the same noise. Other KVOR350 files probably drifted too, and I should run the tool across the whole directory rather than trusting that only these ones drifted.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes BlokiNaLaczu with its read queries, write frames, failed and noisy reads, page frames and commit confirmation. Together those confirm that no literal, offset or lambda capture was disturbed. A second clang-format pass producing no edits confirms the files are stable under the configuration.